The help text for `character set` says only "FIELD=VALUE, can be given several times." It does not say which fields can actually be changed, so users have to guess or read the source. The help, and the manual pages built from it, should list the editable fields.

Right now the positional argument FIELD=VALUE is registered with a fixed description: the fields and new values for set, possibly several. `CharacterEdit` already knows which columns it accepts through `editableColumns()`. The simplest fix that won't drift out of date is to join that list with ", " and pass it into the description through `arg()`. A second, hand-typed list of fields would go stale the next time a column is added. The text stays wrapped in `STORED_TEXT(...)` with `.shown()`, so translation keeps working. The new %1 placeholder has to be carried into the translations.

The manual pages are probably generated from these parser descriptions, so the field list should end up there too. That needs a look. The package test only checks that each command has a section, plus `--older-than`, host_configs.json and EXIT STATUS. A test should pin that `character --help` names every entry of `editableColumns()`.